Stopping a stream only skips pausing and saving the position when the owner is going away, but today it guesses that from whether signals are blocked, which can be true for other reasons. Also, the playback reports still emit while the owner goes. Separately, after ePTZ ends, the last picture is still re-rendered instead of passing through unchanged.

Right now doStopStream decides whether to ask the stream contexts to pause (pauseForStop) and whether to note the saved position by checking signalsBlocked(). It uses blocked signals to stand for "the owner is ending", because stopAsOwnerEnds blocks signals before it stops. The two ideas are not the same. Any caller that blocks signals for some other reason would quietly lose the pause and the position save. So I want a separate atomic flag that stopAsOwnerEnds sets once, before blocking, and that doStopStream reads. An atomic fits next to the other atomics in the class, since the stop path may run on other threads. While the owner goes, playbackReports can still emit, so I block its signals there too. Its notePositionSaved may still run if another stop happens first, which needs a look.

In renderLastPicture, eptzRenderer.render always builds an ePTZ picture. Just after ePTZ ends, the crop is probably the whole picture, so crop() is the better call: it should pass a whole frame through as it is and cut and encode only a real crop. Tests should check that a stop with blocked signals still pauses, that stopAsOwnerEnds skips the pause, and that a full-frame crop returns the source frame. I also fix the "stroed" typo in the error message.